The FramedControlsShowAllFourEdges test works out each control's window-relative geometry twice, once for the scaled device rectangle and once for the logical rectangle. The two should come from one calculation so they cannot drift apart, and the test should read more clearly.

Inside the loop over the framed controls, the test builds `at`, a QRectF in device pixels, from `control->mapTo(window(), QPoint())` and `control->size()`, each multiplied by `scale`. A few lines later, after computing `whole`, it builds `logical`, a QRect, from the very same mapTo call and size. Both describe the same control area at different scales, but they are derived separately. If someone later changes how the position is found, for example the mapping target, in only one place, the device rectangle and the logical rectangle would stop matching, and the edge checks would fail in confusing ways.

I will compute `logical` first and derive `at` from its top-left and size, converted to floating point and scaled. Converting QPoint to QPointF and QSize to QSizeF before multiplying gives the same values as the current code, so `whole`, `inside` and the side checks behave exactly as before. Nothing else needs to change, and no new assertion is needed because the test's results should stay the same.